Creating or connecting the metadata virtual table can fail while the table object is being built, and that failure currently escapes into SQLite instead of being reported. Such failures should come back as an ordinary SQL error with a readable message.

Today `metaDbInit` builds the `SQLiteMetaDBTable` with `make_unique` before the try block. Only the later work is guarded: the cached declaration lookup, `addDefaultColumns` and the declare step. That later work turns an exception into "Unable to declare virtual table …" plus `SQLITE_ERROR`. If the table constructor itself throws, given the type, split flag, db and table name, nothing catches it. The exception then unwinds through SQLite's C callback, which at best terminates the process. I don't know every way that constructor can fail, so I treat it as able to throw.

The simplest fix is to declare an empty `std::unique_ptr<SQLiteMetaDBTable>` before the try and assign it inside. The existing handler then covers construction too and reuses the same message format. I choose this over adding a second try block with its own wording. The pointer stays in scope after the try, so handing it to the vtab record with `release()` still works. On the throwing path we return before that point, so a null table never reaches the record. Moving `(void)handle` above the allocation is only tidying.

A test should make table construction fail during `CREATE VIRTUAL TABLE`. It should check that the statement returns an error carrying the "Unable to declare virtual table" text, and that no abort or leaked vtab follows.